Today the program loads its configuration, prints a "not yet running" message to the console and halts, so the board never opens its serial line or answers a caller. It should open the configured port and answer calls over the modem one after another, so the board can actually be used.

At present StartBoard in this file calls LoadConfig, writes kNotYetRunningMessage to the console and halts the machine with 0. Nothing past configuration ever runs. The rest of the startup work now has a home under call/: preparing the cycle, loading the config, opening the line, then waiting for a call and serving it in a loop. So I'll drop StartBoard, include the call-cycle header instead of load_config.h, and have RunProgram hand the board to RunBoard. I won't keep a thin wrapper here, because that would only spread the sequence across two places. The unused kNotYetRunningMessage constant probably goes too, if it is still defined.

There are a few edge cases. If the port cannot be opened, the line-opening code prints a message and halts with 0, so startup must still end cleanly. The end-to-end program test that expected the demo board to "start" has to change. It should now pin down that the board stops when no UART answers at the port.